The publisher accepts a release in which one file is named like another file followed by ".old", for example "app.exe" and "app.exe.old". When the updater replaces a file it keeps the old copy as NAME.old, so two such files would collide during installation. Publishing should refuse such a release with a clear error.

Second, clients now fetch the delta-patch index only when update.ini announces it. The publisher therefore has to announce the index in update.ini whenever it builds patches from an earlier release.

In Publisher::prepare the file list is sorted, the sizes are totalled and non-ASCII names are flagged. Nothing compares names against one another for the updater's set-aside copies. The client side in checkEntries now refuses a manifest where one path is another's ".old" copy, using setAsideClash from reservednames.h. The publisher should catch the same case before anything is uploaded, and it should use the same helper so the two sides cannot drift apart. I'll collect the paths into a QStringList in the loop that already walks fileList. Then I'll call setAsideClash with an owner out-parameter and raise an error through addError, naming both the clashing file and the file it would be the copy of, via printablePath. It belongs among the errors, not the warnings, because the update could not install cleanly. Case folding is probably handled inside the helper, but that still needs a look.

For the delta index, readDescriptor now sets deltaIndex only when the value at deltaIndexKey() equals deltaIndexName(). runAttempt asks for patches only when that flag is set. So makeDescriptor has to write that key with that value whenever options.deltaFrom is non-empty, and leave it out otherwise, so servers without patches never get the request. Tests should cover a release with "x" and "x.old" being refused, and a descriptor carrying the Delta/Index entry only when a delta is built.